When a call over a far host times out, the message always reads "The far host does not answer", even when the far host is alive and it is the chip behind it that stays silent. Users go looking at the wrong link. The message should name the chip behind the far host whenever the far host shows it is at the call.

Today this header declares the silence messages: farHostSilent, simulatedChipSilent, chipSilent and silenceOf(Carrier). A stalled non-open call over a FarHost carrier is named only by its carrier, so it always blames the far host. Only tovelink can tell whether the far host is at the call, through tovel_far_host_heard, and the wait code does not load tovelink. I therefore declare a new message, chipBehindFarHostSilent, and a setter, hearFarHostThrough, which takes a plain function pointer returning 1, 0 or -1. The transports that open a far host (vxcmd_spi and SpiConnection) pass in their entry point. The probe is optional, and a tovelink without it leaves the pointer null.

The pointer is stored atomically because waits read it from other threads. The new name is used only on a clear 1. A 0, a -1 or a null pointer keeps silenceOf, and open waits keep openHeldUp. A test should pin down all three answers along with the null case.